Several test files that drive the real command-line tool each carry their own copy of the code that starts the tool, waits for it, and collects the exit code and output. The copies have already drifted apart: one names its fields differently and treats a crash in its own way. The tests should share one way of running the tool, so that timeouts and failure handling match everywhere and a fix only has to be made once.

In this file, runCli takes a home path, starts TANGYUE_CLI with "--home" and the given arguments, and waits up to 120000 ms. If the tool times out or does not exit normally, it kills the process and returns a CliResult with exitCode -1. The mail-queue test has the same code but takes a TestHome. The sms-queue test uses a Result with a field called code, and it checks exitStatus only after the wait succeeds. The home-resolution test sets its own environment and starts the tool without "--home". So there are four near-copies that differ in small ways.

I will move CliResult and the runner into one shared test header. It gets two entry points: a general one that takes arguments and a process environment, and runCliIn, which takes a home path and adds "--home". The home-resolution test keeps its own wrapper, which builds the environment and then calls the general one. In this file the only call site becomes runCliIn(home.path(), command). The tests have to keep checking that exitCode is 1, that the expected message is on stderr, and that the database file is not touched. The shared runner should still give -1 when the tool times out or crashes, and the build probably needs the new header added to each test target.